When the serial adapter is pulled while a command waits for its answer, the link does not notice. The read spins on the dead line, burning CPU, until the timeout runs out, and then reports a plain timeout instead of a hang-up. A lost device should be reported as a hang-up promptly and without busy-looping, so callers can tell an unplugged adapter from a device that is merely slow to answer.

Today `ReadByte` does a non-blocking read. A result of 0 counts as "nothing yet" under VMIN 0, and only EIO counts as a hang-up. After that it polls. It gives up with `LineHungUp` only when poll reports POLLHUP or POLLERR without POLLIN. A hung-up line can come back with POLLIN set as well, or as a bare readable state. Then that check never fires, and the next read returns 0 again, which counts as "nothing yet". Poll returns at once, and the loop spins until `deadline`, ending in `Timeout`. Trying to read the poll flags more cleverly is fragile because what a hang-up looks like varies. The reliable signal is the pairing itself: if poll has just said the port is ready (POLLIN, POLLHUP or POLLERR) and the read still yields 0 bytes, that is end of line. So I'll remember in `pollSaidReady` whether the last poll claimed readiness, and treat a 0-byte read after that as `LineHungUp`. The very first read, before any poll, still means "nothing yet". EIO stays a hang-up.

The woken case needs the same care. `Woken` should be returned only when poll reported none of those ready flags. Otherwise a wake that coincides with a hang-up would hide the hang-up. Tests should use a pty whose master is closed mid-command (`PtyPeer::HangUp`). They should expect `LineHungUp` rather than `Timeout` and check that process CPU time stays low while waiting.